The test files put opening braces of namespaces and class definitions on their own line, which clashes with the attached-brace style used for structs and elsewhere. I want the tests brought into line with one consistent brace style, so diffs and reviews stop churning over formatting.

In this random-session test, the anonymous namespace, the Session class and the RandomSessionTest QObject each open their brace on a new line. Yet a struct elsewhere in the tests already attaches its brace, and functions keep theirs on the next line. The mix probably comes from a formatter configuration that breaks after namespaces and classes. The fix is to attach those braces to the declaration line while leaving function bodies, the Q_OBJECT macro and every statement untouched. This is purely a whitespace change and does not alter behaviour.

Reformatting only this file would leave the inconsistency elsewhere. So the same treatment goes across the other test and bench sources: the Form1, TextForm, Recalculate, Catalogue, HiDpi, leak, chrome and accessibility tests and the bench helpers. Where a formatter would collapse short functions onto one line, I accept that too. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved.